When the network screen opens from the main menu, there is no way to tell whether it is in host or join mode, or what it is waiting for. Hosting should say it is waiting for joiners. Joining should first ask for the host's name. Tests need to check this text directly, against fixed reference strings.

The main menu tests open the network screen with 'h' to host and 'j' to join. They check that a screen exists and, for hosting, that the world has one peer. Then they move straight to SetGameSetup and exit codes. Nothing confirms which state the screen starts in, so a join screen that begins as a host, or one that skips asking for the host, would still pass. I want NetworkScreen to report its current phase through StatusString(). It should also expose the expected texts as static constants on the class, kHostWaitingString and kJoinTypingString. That way the tests compare against the same values the screen uses, instead of copying prose that could drift.

The screen code has to set the right status when it is created in each mode. The check belongs right after ASSERT_NE on OpenNetwork() and before any SetGameSetup or cancel call changes the state. The tests should pin down that hosting starts in the waiting state and joining starts in the typing state.